The screen's 15 twips per pixel is written out in many places. Some are bare 15s, such as in the style grid's column widths, and others are local constants with differing names. The value should be defined once and used everywhere, so the screen conversions cannot drift apart and read the same way throughout.

StyleGrid::applyColumnWidths turns the viewport width into twips by multiplying by a literal 15. It then turns each twip width from styleColumnWidths back into pixels by dividing by 15.0 and rounding with std::nearbyint. Elsewhere the same factor appears as kTwipsPerPixel, as a private constexpr in the paper preview, and as kScreenTwipsPerPixel next to kTwipsPerHmm in the picture header. I want one named constant in settings/units.h, which each user includes.

Here I replace both 15s with kScreenTwipsPerPixel. The division stays in floating point through double(kScreenTwipsPerPixel), because the constant is probably a double, as it was in the picture header, and the rounding must not turn into integer division. The multiplication by width() probably yields a double that styleColumnWidths then takes as an int. I'll check that its parameter type accepts this without a narrowing warning. Every other caller moves over too: the data list, the property sheet, the main window splitter and font dialog, the canvas, and the render target defaults. A test should pin down that the column widths in pixels match what they were before.